Nearly every window builds the same Yes/No delete confirmation by hand. Some fill six positional fields and others set members one by one, and one file keeps its own local helper for it. This makes it easy to get the buttons or the default button wrong. I want a single shared way to state such a question, so that only the text, caption, icon and default differ per window.

Here `issueDeleteQuestion` and `TfrmWpcg::config` brace-initialise `DeleteQuestion` positionally with text, caption, icon, Yes|No, a default button and an empty trailing member. The issue question uses the Information icon and defaults to No. The Wpcg question uses the Question icon and defaults to Yes. Other windows do the same job through member assignment, and one file defines a file-local `yesNoQuestion`. The button set is identical everywhere and only a few values vary, so I'll add a static `DeleteQuestion::yesNo(text, caption, icon, defaultButton)` next to `ask`. The icon defaults to Question and the default button to No, because those are the common values, and callers pass only what differs.

The main risk is silently changing behaviour. Some callers that assign members never set `icon`, so they currently get whatever the struct's default icon is. Switching them to the Question default could change their dialog, so that member default needs a look. Wpcg and Wpzl must keep Yes as the default button, and the issue question must keep Information. The local `yesNoQuestion` goes away and its callers now pass the caption explicitly. A test should check that each window's question still carries the same text, caption, icon, buttons and default as before.